The Windows file and process layer needs fixing in several places. Copying a file can leave a half-written target if it fails partway. Copying a file onto itself is not guaranteed to keep its contents. Under Wine, copying overwrites a target the user made read-only. Names longer than the classic path limit cannot be copied or deleted. The lock file's create-with-delete-on-close request lacks the access it needs. While a program runs, its output is read with a pause after every read, which throttles a program that writes a lot. Copies should be all-or-nothing, long paths should work, and output should be read as fast as it arrives.

Today CopyFile hands both names straight to CopyFileW with overwrite allowed, and DeleteFile hands its name to DeleteFileW. Both convert only through Wide. Nothing guards the target. A read-only target is refused on Windows but overwritten under Wine, so the same call behaves differently on the two. A directory as target, or an empty target, only fails by accident. A copy that fails halfway leaves a damaged target. Copying a file onto itself depends entirely on what CopyFileW does with identical names.

I want the target replaced whole or not at all. So I check the target's attributes first and refuse it if it is read-only or a directory, and I refuse an empty target. Then I copy into a temporary name beside the target and move that over it with MoveFileExW, using replace-existing and write-through. The temporary name is the target plus ".zelk-", the process id and an interlocked counter. The copy to it uses CopyFileW with fail-if-exists, so it never overwrites a leftover. On ERROR_FILE_EXISTS I try the next counter, up to 100 attempts, and any other error fails at once. Self-copy then works too: the source is read into a fresh file and only afterwards replaces itself. If the move fails, the temporary copy may carry the source's read-only attribute, so I clear it before DeleteFileW. Otherwise the cleanup itself would fail and leave litter. I could have copied straight over the target after these checks, but that would still risk a half-written file.

For long names I need a helper that turns a UTF-8 name into what the file services accept. Short names, and names that already start with \\?\, pass through unchanged. The cutoff is MAX_PATH - 12, probably to leave the same margin the directory services keep. Longer names are made absolute with GetFullPathNameW, called once to get the size and once to fill the buffer. The helper then gets the \\?\ prefix, or \\?\UNC\ with the leading backslashes dropped for \\server\share names. Since the prefix turns off the system's own handling of "." and "..", making the name absolute first is what resolves them. If either GetFullPathNameW call fails, I fall back to the plain wide name. CopyFile and DeleteFile both go through this helper.

FileLock opens its file with FILE_FLAG_DELETE_ON_CLOSE but asks only for read and write access. The documentation for that flag asks for DELETE access as well, so I add it. Otherwise the open may fail on systems that enforce this.

In RunProgram, every DrainPipe is followed by a 20 ms wait on the process handle, whether or not anything was read. A program that floods its output refills the pipe during each pause and probably stalls on writing. I let DrainPipe report through an out parameter how much it took in that call; the 16 MiB bound per call stays as it is. When something came in, the wait is zero, so the pipe is read again right away. When the pipe is quiet, the 20 ms wait remains the pause. After the program ends, the loop that drains what its children left behind also sleeps only when a drain took nothing. The whileWaiting hook still fires on its own clock check against the tick.

Tests should pin down the copy behaviour. Copying a file onto itself keeps its bytes. A read-only target, a directory target and an empty target all return false and leave the target untouched. A successful copy leaves no ".zelk-" file behind, and copy and delete work on names past the old limit, including names with "..". A program that writes several megabytes should finish promptly with all of its output delivered. The tests elsewhere that need adjusting for Windows, such as locale names, environment setting and the editor path, are already adjusted on their own.